Today the tray popup and hotkey translation read the engine, topic and languages straight out of the main window's combo boxes, and the main window's own translation paths do the same. The user's translation choices should belong to the program as a whole. The window should show and change them. The popup and tray should translate by them without reaching into the window's widgets.

At present MainWindow owns the only record of what the user picked. selectedEngine switches on engineList's index, needsEnglishPivot and startTranslation read textServiceSourceList, worldLingoSourceList and targetList, and the WorldLingo path compares the lists' current text. TranslateAnywhere::JobFor reaches into engineList, topicList and targetList too. I want one choices object, created in main before the window, to hold these values. MainWindow gets a constructor taking a pointer to it and keeps a non-owning m_choices. The popup side takes the object via translationChoices() and no longer reads the widgets.

The choices outlive the window because main declares them first, so destruction order is safe. The existing parameterless constructor stays, and in that case the window keeps choices of its own, which covers tests. Unset choices become std::optional. A missing engine gives a null selectedEngine, and a missing topic falls back to -1. The source-versus-target check now compares Language values instead of combo text. Tests should pin down that a change in the lists reaches the shared choices, and that JobFor follows them.